The Odd bot settings treat any `botdontshoot` value other than an explicit "0" as "don't shoot". An empty value or stray text therefore silences the bots, even though leaving the key out lets them shoot. A flag that is neither set nor clear should read like the key left out, and "Yes" should count as set for both `botdontshoot` and `team_even`. Otherwise a blank or garbled ini line quietly changes how bots behave.

Today an empty `botdontshoot=` produces "bot_shoot off", the same as "1", while leaving the key out produces "bot_shoot on". That breaks the idea that a flag is either set, clear, or absent. The cause is probably that the Odd bot reads this key as a flag with a default of "1" whenever something is present, rather than going through the store's shared flag rule. I want one rule for every flag row in the store: "1" or "Yes" reads as set, "0" or "No" reads as clear, and anything else reads as the row's default. That covers letters, an empty value and other numbers such as "2". I don't want to add a special case in the Odd bot code. Fixing the flag reading in the store keeps `team_even` and other flags consistent and avoids per-mod quirks. The flag reader in the store (ModStore::Flag / ReadValue) probably needs that change, and callers that relied on "nonzero means set" still need a look.

The tests should pin this down in two places. For the store's flag row, cover each of those values against both defaults, plus the missing key. For the Odd bot, `botdontshoot=Yes` with `team_even=Yes` should give shoot off and balance on. An empty `botdontshoot`, and "abc" for both keys, should give shoot on and balance off. The comment at those cases should say they read as the key left out. The test name should change to match.